When the printer's reply to the coupon-opening command "17" is lost in TEF mode and the operator asks to print again, AbreCupom resends "17" blindly. If the coupon actually opened, the printer refuses the resend because a coupon is already open, and the sale fails. The retry should first find out whether the coupon opened. If it did, the sale should go on without sending "17" again.

Today AbreCupom sends "17" at the top of every loop pass. On failure in TEF mode with the TEF in use, it asks AskPrintAgain, sets r.tefError to 1 and loops, which sends "17" again unconditionally. A failed reply does not prove the command did not run: the reply may simply have been lost. That is the case that breaks, because a second "17" is refused while a coupon is open. I send "17" once before the loop. After the operator agrees to retry, I call JudgeFailedOpening with the scheme and the failed reply, copied from SwedaRet before AskPrintAgain can overwrite it. A verdict of kRan counts as opened. A verdict of kNotRun resends. Any other verdict sends nothing and passes through the loop again, so the operator is asked once more. The item and closing paths in the shared lost_reply header are handled with similar judging.

I keep the existing loop rather than reshaping it, so the !boNUtilTaa exit and the boClieUtil reset still apply. A test should simulate a lost reply on an opened coupon and check that no second "17" goes out.